The startup benchmark only times how long it takes for the main window to appear. For a large register, the payer keys are read in the background after the window shows, so that figure leaves out the rest of the load. We want a second startup measurement that runs until the whole register has been read. Then the full cost of loading a large register is visible and can be tracked alongside the existing one.

At present, StartupToShownWindow builds a Program, touches the window, and then pauses timing to reset the window and dm. Because the keyset of a large register is loaded in the background once the window exists, this number says nothing about when the register is fully read. I'll add a sibling benchmark with the same shape that calls RecordCount() on program.dm->qryFirme inside the timed region. The row count waits for the background read, so the timer stops only once all keys are in. I keep the teardown outside timing so that cancelling or joining any remaining load doesn't count. I register it right after the shown-window case, with the same millisecond unit and 10 iterations, so the two numbers sit side by side. I also update the header comment to list both startup points.

While touching this path, I also want the background read to reserve room up front. Dataset::startKeyLoad already computes rowsAbout() to decide whether to go to the background. I'll keep that value and pass it to KeysetLoad as an expected row count, clamped to INT_MAX. KeysetLoad::run then hands it to ReadKeyset instead of 0. It is only a reservation, so an estimate that is off only affects allocation, not correctness. The new benchmark should show this effect. If the register is below the background threshold, RecordCount() still works; the two startup figures will simply be close.